The main window has menu entries for the security audit log (meArqSegAuditoria) and the active connections view (meArqConexoes), but choosing them does nothing. Administrators need both screens to open from the menu as modal dialogs, so they can review audit history and see who is connected.

In T_fmPR::BuildMenu the m_commands map ties menu object names to lambdas. Some lambdas run through guardedWindow keyed by their own menu name, the way meArqBackups does. meArqSegAuditoria and meArqConexoes have no entry, so triggering them probably dispatches nothing. The fix is to add two entries that match the existing ones: wrap each in guardedWindow with its own key and open the form modally.

Backups builds a T_fmDLBackup on the stack and calls exec(). For the audit and connections forms I use the MostraModal helper with a null pointer, as other forms probably do, and let it create, show and free the form. I still need to check that MostraModal really owns creation and deletion. The two form headers need includes, and those classes have to exist and be in the build. A test should trigger each command key and confirm the right dialog opens. It should also confirm the guard applies, for example that the guard blocks a second open of the same window.